When an HTTP request fails because the transport refuses to go on, the command exits with status 1 and tells the user nothing. Two examples are a redirect that would carry the request body to another origin and a proxy that refuses or cannot be used. The user should see the transport's own explanation, which names the address involved.

Today both `send` overloads catch `transport::TransportError` and turn it straight into `util::Stop(1)` with no output. For ordinary network failures that is probably deliberate, since the transport layer likely reports those itself. The module network, however, can now mark a failure as reported. It then throws the new subclass `ReportedError`, whose `what()` is a message meant for the user. Because `ReportedError` derives from `TransportError`, the existing catch would swallow it silently.

My fix is to add a catch for `ReportedError` ahead of the base catch in both overloads, so the order matters. It calls `ctx.ui.failed(e.what())` and then throws `util::Stop(1)`, keeping the exit status the same. I don't print the reason for every `TransportError`, because that could print some failures twice. The websocket follow path gets its own handling: it prints the reason with `ctx.ui.errorText` and then calls `ctx.ui.failed(texts.connection)`. Tests should show that a reported refusal prints its message and exits 1, while a plain `TransportError` still exits 1 with no extra output.